When two copies of the program share the same data file, the stored count of class codes goes wrong. Each copy adjusts the count by one from the value it read at startup. A copy that adds or deletes a code therefore overwrites the other copy's additions. Separately, the check that a class code or a place is not already there runs before the write is protected, so both copies can create the same code. The count should follow the file's real state. Creating a duplicate code or place should be refused, even when another copy has just added it.

Right now AjouterGenre calls RechercherGenres and returns early when the code exists, all before it opens a Transaction. Inside the transaction it does ++core::CompteurGenres and writes that value back. SupprimerGenre likewise decrements the in-memory CompteurGenres. That counter was read when this copy started. If another copy has created or deleted codes since then, writing our stale value plus or minus one wipes out its changes to No_codegenre. AjouterLocalisation already takes its number from the settings row through PrendreNumero inside a transaction, but its existence check also runs before the transaction opens.

The fix has two parts. First, I move the existence checks inside the Transaction, so the read happens under the write lock and another copy cannot slip a row in between. When the code is already there, I still commit the empty transaction rather than let it roll back. That way an enclosing batch carries on whole, and the function returns false or 0 as before. Second, I derive the count from the settings row itself. A small helper in an anonymous namespace moves TableParametres to its first row and reads No_codegenre. Adding stores that value plus one, and deleting stores the larger of zero and that value minus one. I could count rows in Genre instead, but the stored value is the one the rest of the code keeps in step, and reading it under the lock matches what PrendreNumero already does for places. The media codes deletion has the same flaw with nb_support, so it gets the same treatment.

A test should add a code, then open a second connection and insert two codes while bumping No_codegenre by two. Adding another code from this copy should then bring the stored count and CompteurGenres to 4. Deleting one should bring the count to 3. Adding a code the other copy created should be refused and leave the count at 3.